The rollback test for a /passive run that the user aborts assumes the installer ends by itself with 1603 once Abort is answered on the held-file prompt. In a passive run, though, the user is already there answering that prompt, so after Abort they should get the wizard's failure pages and close the installer themselves, just as in an attended run. The test should follow that flow, still confirm that files, values and keys end up as they were, and still expect exit code 1603. The /quiet case stays fully unattended.

Both unattended cases currently share one helper, `runUnattended`, which takes the command-line tail. It starts the rollback installer and, only when the tail is "/passive", waits for the held-file prompt, checks with `expectChangesMade` that the install got partway, and answers IDABORT. In both cases it then waits for the process to exit and expects `kExitFailed`. For /passive this means the test assumes nothing is shown after Abort and the process exits on its own. That no longer matches what we want: after Abort the passive run should show the wizard frame with the failure pages.

I could add more branches to the helper for the frame, the Next button and the Finish page. But the string comparison on the tail already hides two different flows behind one name, and the passive flow is growing into a sequence of UI steps with nothing in common with /quiet except the final exit check. So I am cutting the helper down to a /quiet-only `runQuietly`, which starts with "/quiet", waits for exit and expects 1603. The passive steps go directly into `PassiveRunAbortedLeavesEverythingAsItWas`, with a short comment explaining why that test is interactive.

The passive test has to avoid races. After Abort it waits for the frame with `waitForFrame`. It then uses `waitForNextEnabled` to tell that the rollback has finished, rather than waiting a fixed time. Only then does it release the held file and check `expectAsBefore`. I expect the release has to come before that check so the file can be read. Next takes it to `PageKind::Finish`. It waits for Next to be enabled again, presses it, and expects the process to end with `kExitFailed`.

I also check `expectAsBefore` a second time after exit, so any cleanup done when the wizard closes cannot undo the rollback. The test therefore pins down five things: the prompt still appears in /passive, changes exist before Abort, the frame appears afterward, state is restored both before Finish and after exit, and the exit code is 1603. I still need to confirm that the rest of `runQuietly` keeps releasing the held file and checking state the way the old helper did.